Demos we generate are missing the game-mode rules object that competitive servers attach to the game-rules entity. Real recordings declare a polymorphic pointer on CCSGameRules that can hold the arms-race, deathmatch or no-op rules, and each of those is sent as its own serializer. Ours declare none of this, so the schema does not match what parsers expect from a real match. I want generated demos to declare that pointer with its possible types, and every match should carry the no-op rules by default, as a competitive server would.

Right now buildSerializers gives CCSGameRules only flat fields such as the freeze and warmup flags, round counters and m_nMatchEndCount. Pointers to nested serializers only have the PointerFlag kind. In Schema::resolve the last path segment becomes a PointerFlag, a VectorLength or a scalar kind, and the encoder writes one "is set" bit for a PointerFlag. That is enough for a plain pointer, but m_pGameModeRules is polymorphic. A reader has to learn which concrete serializer sits behind it, both from the send tables and from the entity data.

So the schema has to carry more information. I'll give FieldDef a list of (name, version) pairs for the possible serializers, and sendTablesPayload will emit each pair as a small nested message under field 11 of the field entry, after the encoder. I'll also add a separate ValueKind, Polymorphic. I could reuse PointerFlag and just attach the list, but the wire value is different: the set bit is followed by the type index as a ubitvar. A separate kind keeps that difference inside writeValue and doesn't touch ordinary pointers. In resolve, a non-empty polymorphic list has to win over isPointer, because the field's type is still "CCSGameModeRules*" and would otherwise resolve as a PointerFlag.

The four serializers need their own entries. The base CCSGameModeRules and the Noop variant have no fields. ArmsRace has the weapon-sequence vector, and Deathmatch has the bonus start time, bonus length and bonus weapon. The nested field itself points at the base serializer as its child. The index is 1-based and follows the list order, so ArmsRace is 1, Deathmatch is 2 and Noop is 3. Per the writer's comment, 0 means not set. The default that MatchBuilder::signOn fills in for a Polymorphic field has to be 3, or the demo would claim arms race. Since that constant depends on the order of the list, I'll note it next to both places.

I'll put modeRules after m_nMatchEndCount. When nativeRoundEvents is false, the round-end fields are then probably appended after it, which shifts their field indices. That should be harmless as long as everything resolves by name, but it still needs a look. Outside this file, I need to add the enum value, the FieldDef member, the writeValue case and the signOn default.

A test should check several things. The send tables should list the three variants in order with version 0 under the m_pGameModeRules field, and the four CCSGameModeRules serializers should be present. Resolving "m_pGameModeRules" on CCSGameRules should give Polymorphic, not PointerFlag. The encoded default should be a set bit followed by ubitvar 3. Ideally a demo parser would also read back the Noop rules from a generated match.